Reading the next week's report of the same month (481 → 482) reuses the order template's file name. Week 1's orders, saved or not, can then be lost. The whole-turn tests need a realistic second-week report to pin down that both weeks' orders survive.

The test support file has helpers like testData and writeFile, but no way to make a second report for the same month. The whole-turn test needs week 2 next to week 1 in a temporary program folder. Shipping another fixture would duplicate a large report, so I derive it from 481-beispiel.cr. I replace the "\n481;Runde" line with 482, so the round code goes from 4101 to 4102 and the template keeps its name. I also rename the unit "Falke" to "Habicht", so the week's template differs and saving it really replaces week 1's text.

Matching on a leading newline keeps other occurrences of 481 or Falke untouched. If the source cannot be opened, the helper returns an empty string, and the test's later round-code assertion will catch that. The header comment documents the helper. The test should check that the kept file gets the -4101 suffix, that each week's lines stay in their own file, and that the status bar names the kept file.